The C++ sources are formatted inconsistently. Some calls are wrapped well before a longer line limit would need it, and others run past it. In this registry-reading file, the `RegOpenKeyExW` calls in `readValueNamedExactly` and `readTextValue` are split across two lines even though they fit on one. I want the code brought into line with the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

Both `readValueNamedExactly` and `readTextValue` open the key under HKEY_LOCAL_MACHINE with `KEY_READ | KEY_WOW64_32KEY`, and on failure they return an empty `RegistryValue`. In both, the call is broken after the options argument, which matches a narrower column limit than the one the project now formats to. The other sources are being reformatted to the same rule, with long calls re-wrapped and short single-statement bodies joined or split. So the right fix is to re-run the formatter and accept what it produces, not to edit by hand. Joining each call onto one line keeps the condition, the access flags and the early return exactly as they are.

No logic should move. The flags, the `!= ERROR_SUCCESS` comparison and the `keyOpened` assignment all stay the same, so no new test is needed. The existing registry lookup tests, which create keys with `KEY_WOW64_32KEY`, should still pass unchanged. I still need to check that the whole tree is formatted in one pass, so the formatting check stops flagging files.